The shell command parser is too pessimistic in two places. Any dash option after a wrapper command such as `env`, `nice` or `time` marks the wrapped command as prefixed. Any unquoted heredoc delimiter marks the parse inexact, even when the body has nothing to expand. Harmless wrapper options and plain heredoc bodies should keep exact results.

In `skip_wrapper_options`, every word starting with `-` sets `prefixed = true` before the loop checks for `--` and skips on. So even an option that doesn't change how the wrapped command runs makes the command look modified. I want to set `prefixed` only when `is_plain_wrapper_option(wrapper, v)` says the option isn't plain for that wrapper. That helper needs to exist or be written, with a per-wrapper list of plain options. I'm not sure whether `--` counts as plain, so I'll check that. Tests should cover a plain option, a non-plain option, and `--`.

In `read_redirection`, an unquoted `<<` or `<<-` delimiter calls `r_.inexact()` right away. The body hasn't been read yet, so we can't tell whether it contains `$`, backticks or backslashes. I'll drop that call and do the check where the heredoc body is read, calling inexact only when the body really has something to expand. Tests should show a plain unquoted body staying exact, a body with `$VAR` going inexact, and `<<-` with tab stripping behaving the same way.